The cell-preparer tests in the Qt toolkit test file repeat themselves. Each one clears and refills the list in its own loop, works out how many rows are visible from a hard-coded row height of 18 pixels, and renders the list in its own way. Some renders never fill the image first, so any pixel the list does not draw holds leftover memory, and two images compared for equality can differ for that reason alone. The tests should share one way to refill, count visible rows and render, read the row height from the list itself, and compare only deterministic images.

Three tests in the fixture build the same things by hand. CellsDrawnAheadLookExactlyAsTheStyleDrawsThem, CellsAreDrawnAheadAgainAfterALargeSearch and CellsAreDrawnAheadAfterPreparationsCutShort each clear kList, append rows and set three cells per row, each in its own loop. Only the first loop checks that AppendRow returns the expected row index. Each test also computes the visible rows as (viewport height + 17) / 18, which assumes a row height of 18. It is right only while the vertical header's default section size happens to be 18.

The rendering code varies between tests. The first test has a lambda that fills the image red before calling list->render, so anything the list leaves undrawn shows up. The large-search test's paint lambda renders into an unfilled QImage and throws it away. That matters little there, since only the draw count is checked. The cut-short test, though, renders into two unfilled images and compares them with ==. Any pixel the list does not cover keeps whatever was in memory, so that comparison can fail, or pass, for reasons unrelated to the cells.

I plan to move all of this into the fixture as three members. One refills the list: it clears it, as a search does, appends a given number of rows, asserts each index, and takes the cell text from a callable of (row, column). That callable needs std::function, hence the extra include. One static member counts the visible rows from verticalHeader()->defaultSectionSize(), rounding up so a partly visible last row counts. One static member renders into a red-filled image of a given format, RGB32 by default. Using these in every test, rather than keeping the per-test lambdas, means the cut-short comparison starts from known pixels and the large-search test paints the same way as the others. I keep the cut-short test's own fill lambda, which adds a mark to each row's text, and let it call the shared refill. The large-search test still calls RowCount itself after refilling, as its old lambda did, so that step stays where it was.

There are edge cases to watch. ASSERT_EQ inside a void helper returns only from the helper, not from the test, so a wrong row index will be reported but the test will go on. That is acceptable, because the expectations that follow will fail loudly too. The second refill in the first test used to ignore AppendRow's return value and will now check it. That should hold, since the list has just been cleared. The selected-cell comparison also runs per format, so passing the format through to the render helper matters. The RGB32 default only suits the callers that always rendered in RGB32.

These tests exercise CellPreparer::Prepare, which is being reworked at the same time. It now calls Drop() first and joins an ended thread before building the job, and it sets look_ only once the unshared font matches. Because of that, the cut-short and large-search tests need to say exactly what they mean. The cut-short test's rowsShown still has to exceed 90 with the 1800-pixel height, and that should be checked again against the real section size.

The tests should still assert the same counts: 3 * rowsShown prepared draws after a fresh fill, minus the line-broken cells in the knotty case, and minus three and the focused cell when a row is selected. Prepared images must also match the style's images pixel for pixel. Now that every image starts from a known fill, a mismatch will point to the drawing and not to stale memory.